The RtspEngine test CameraKilledAndRestartedIsResumed is flaky on loaded machines. The test camera can still be setting up its stream when the station first connects. The station is refused, exits, and never records a clip, so the test fails before it reaches the kill-and-restart part it exists to check. The test should tolerate that slow start. When it does fail, it should show why.

Right now the test starts the station once, before defining wait_for_clips. It then polls for M*.xml files under clips for up to 30 seconds and asserts that at least one appeared. If the camera refuses the first connection, the station gives up and exits. The loop keeps sleeping until the deadline anyway, and the assertion fails with no diagnostic. The refusal comes from the camera not being ready yet, so it is a setup race and not the behaviour under test. Starting the station again is the honest fix. A longer wait would not help, because the dead station will never connect.

I will make wait_for_clips also stop when waitpid(station, nullptr, WNOHANG) reports the station has exited, so a failed start is noticed at once and does not burn the full timeout. Then I will start the station inside a loop of up to 3 attempts that runs until one clip appears. station has to be declared up front so the lambda can capture it, and each attempt reassigns it. The final assertion will print stderr.txt from dir_ so a real failure explains itself. The kill, waitpid and 20-second pause that follow stay as they are.